The test helper that adds a certificate to the system "Root" store opens and closes the store by hand. Any early exit between the two calls leaks the handle. The store should be released automatically on every path, the same way the other test suites' store helpers now do it.

Today add_to_root calls CertOpenSystemStoreA into a raw HCERTSTORE, asserts it is non-null, adds the DER bytes with CertAddEncodedCertificateToStore, and ends with CertCloseStore. That is correct only while the close is reached. A future ASSERT, an early return, or an exception between open and close would leave the store open. The other helpers that add to stores are moving to the capi owner wrappers, and I want this file to match.

I will wrap the handle in capi::StoreOwner and pass store.store where the raw handle went. The ASSERT_NE check moves to store.store. I keep an explicit store.reset() at the end so the store still closes at the same point as before, and the destructor covers any other exit. A null handle from a failed open has to be safe for the owner to hold; I should confirm that in capi_ptr.h. The include for that header goes next to the wincrypt include. The existing tests that depend on this helper should pass unchanged and pin down that a certificate added here is still found in the Root store.